Some of the JSON messages the helper sends to the host use field names the host does not expect. A sensor scan result carries its message under "message" where the host wants "response_message". Module information sends "load_languages" where the host wants "loadLanguages". Metascan progress reports probably need a rename of their message field as well. Until the names match, hosts lose the scan's error or status text, so the serialized names must follow the host's protocol.

At present `sensor_scan_result::serialize` writes the localised message through `write_message(out, "message", message_)`. Every test that inspects a scan result therefore reads `last_result()["message"]["encoded"]` or `["text"]`. This covers the alarm sensor's wrong-unit and alarm-change failures and the stored-id conversion errors. The key should be "response_message". `module_information_message` writes "load_languages" where "loadLanguages" is wanted, and the region-walk test suggests `metascan_progress` reports should carry their message under "text". I'm renaming the keys at the serialization point rather than adding aliases or writing both names. Sending both would keep the payload ambiguous, and the internal member names (`message_`, `load_languages_`) can stay as they are.

The content under the key does not change. "encoded" still holds strings like "#:error.alarm_has_wrong_unit[watch,Bytes,Percent]", "text" still holds the readable text, and `response_code`, `error_code` and `channels` keep their names. The alarm sensor tests need only the key changed, and their expected values and persisted-data checks stay the same. Tests elsewhere that read scan results need the same update. That covers the cost, volume, dispatcher, template, demo and every-kind tests. Each test should pin the new key name, so nothing still reads the old key.